The gateway session keeps its own idea of the register layout. It assumes 100-word blocks and hard-codes the four channel block starts (0, 100, 200, 300), duplicating what the gateway register map already defines. If the map changes, the session quietly goes out of step with it. Callers that need the channel blocks, sometimes after a few other blocks, build that list themselves. Code that feeds a stored block to the block decoders also copies it into a raw array by hand. Block size, block type and the channel block list should all come from the register map, in one place.

Today the session declares its own `TBlockWords` as a 100-word `std::array` and stores replies in `FBlocks` under that type. The `SetOnBlock` handler reads into a `uint16_t raw[100]`, and `ChannelRecords` loops over the literal starts `{0, 100, 200, 300}`. For each start it copies the stored block into a fixed 100-word array before calling `ChannelRecordsFromBlock`. None of this refers to the gateway map, so the block size and channel layout live twice. I want the header to include the map header and use its `TRegisterBlock` and `BlockSize` everywhere the session holds or copies a block. Then `Block` returns that type and `FBlocks` stores it.

For the channel block list I am adding a free function, `ChannelBlocks`. It derives the count as `ChannelCount * Reg::ChannelRecordSize / BlockSize` and takes the starts from `BlockStart`, so it is not another literal list. It takes an `initializer_list` of blocks to put in front, defaulting to empty. A caller that polls a few other blocks and then the channel blocks can build the whole ordered request in one call instead of concatenating vectors. A small `CopyBlock` member fills a `uint16_t[BlockSize]` reference from a stored block, so the decoders' raw-array shape is handled once, and `ChannelRecords` uses both.

Edge cases to check: the division truncates, so if the record area ever stops being a whole number of blocks, the last partial block would be dropped. I should confirm the map keeps it exact. `BlockStart` must have at least that many entries. A start that was never read still gives the zeroed empty block through `CopyBlock`, as `Block` does now. Every other user of `TBlockWords` needs updating to the new type. A test should pin `ChannelBlocks()` to the previous four starts in order, check that the prefix blocks come first, and check that `ChannelRecords` returns the same records as before.